The simulator's faults only hit fixed requests or fixed pages. Nothing simulates an unreliable link, where some page read and write replies go missing or echo the wrong page now and then. I want a random drop rate and a random wrong-echo rate, given as percentages, plus a seed so a run can be repeated. Out-of-range rates should be refused. The command-line tests need to cover all of this.

Today the command-line test checks that every option reaches SimConfig, including the deterministic faults such as --drop-reply, --wrong-echo, --close-after and --corrupt-page. It also has a list of arguments that must be refused. The settings are gaining dropPercent, wrongEchoPercent and seed in Faults. The parser is gaining --drop-rate, --wrong-echo-rate and --fault-seed, with 0, 0 and 1 as defaults. This test file has to pin down both sides of that.

In EveryOptionReachesTheSettings I pass distinct values: 5 for the drop rate, 7 for the wrong-echo rate and 42 for the seed. Because they differ, a mix-up between the two percentages would fail the test. I compare the seed against 42u because the field is a quint32. In MistakesAreRefused I add 101 for the drop rate, which is just past the upper bound, and -5 for the wrong-echo rate, which is below zero. That covers both ends of the percent range, and it depends on ReadInt being given the bounds 0 and 100. Checking the seed's own range, and whether the random draws really follow the seed, belongs in session-level tests, probably elsewhere.